On the expense screen, a change saved in the transaction preview only reaches the list once the sheet closes. If the preview's save finishes after the sheet is gone and the list has reloaded in the meantime, the older edit can overwrite fresher data. Saved edits should show as they are saved, and late ones should not overwrite a newer list.

Today the sheet's dismiss callback runs applyStagedUpdate. It reads the staged index and transaction, clears them, and patches the row only if that row still holds the same id. Nothing records when the sheet went or whether the transactions answered again afterwards. So a save landing after the dismissal is either dropped or written over a fresher reload. The goals, savings and transaction-list screens are moving to the shared SheetChanges helper, and I want the expense screen to follow the same pattern rather than invent its own check.

I am splitting the two events. previewDismissed only stores the list's answerMark in a new previewWentAt state. rowTapped resets that state to none, so it stays empty while a sheet is up. applyStagedUpdate then runs when the preview saves, and it asks sheetChangeApplies with that mark before the existing row and id check. I expect an empty mark to let the edit through. Whatever calls applyStagedUpdate on save still needs wiring, and the sheet callback now points at previewDismissed. A test should cover three cases: an edit saved while the sheet is open; a late edit with no reload since dismissal, which applies; and a late edit after a newer answer, which is ignored.